The state file functions report success as an empty QString and failure as a message text. Reading and parsing also fill an out-parameter that is meant to stay untouched on failure. This makes it easy to mistake an empty message for a result, or to read half-filled contents. Callers and tests have to compare strings against "" and keep sentinel objects to check that nothing was overwritten. Reading should hand back either the contents or the reason it failed. Checking and writing should give a clear success-or-failure result that still carries the same message texts.

Today CheckStateFileContents, ParseStateFile, both WriteStateFile overloads and ReadStateFile all return a QString, with "" meaning success. ParseStateFile and ReadStateFile also take a StateFileContents& that they promise to fill only when the whole file is valid. That promise is kept only by discipline. The tests guard it with a Sentinel() destination and compare the output against it afterwards. The StateFileWriter hook used by the safe-save tests follows the same string convention. Nothing in the types stops a caller from ignoring the message and using the contents anyway.

The project already has Status and Expected with a Fail helper, and I mean to use them here. Readers will return Expected<StateFileContents>, so a failed read has no contents to misuse and the "leaves contents as it was" clause simply disappears. Check and write return Status. StateFileWriter becomes std::function<Status(QFileDevice&, const QByteArray&)>. I could have kept the out-parameter and only changed the return type, but then the no-partial-fill rule would still have to be tested by hand. Returning the value removes that rule altogether. The message wording must not change. The saving tests compare exact texts such as "Cannot save %1: No space left on device". In the parser, helpers like ReadTextField and ReadValueField wrap their LineError results in Fail(...) and return {} on success.

Every caller has to follow. Code that compared a result to "" now tests the Status or Expected. Tests read messages through MessageOf, which yields an empty QString on success. Test lambdas given as writers get an explicit -> Status return type, and they return Fail on every branch. The Sentinel helper can go. The tests should pin down the same bytes written, the same round trip with read->SelectedMode() intact, and the same failure messages. Other users of these functions, such as the UI's save and load paths, still need a look.